The offline renderer can only play MIDI files or a single test note. It cannot render a song (.ahx or .kvxs) that the plug-in's own sequence player plays back. Users want to render such songs straight to WAV or FLAC, with a number of passes through the song and optional printing of each row. That render should report the same timing, level and frame statistics as a MIDI render.

Today render_messages does everything for one block itself. It times plugin.process, adds the timing to summary.process_seconds, feeds both channels into the level stats, hands the block to the sink and then sets summary.frames = start after advancing. A sequence render is driven by the plug-in's player and has no timed MIDI messages to queue, but it needs exactly that per-block bookkeeping. I don't want to copy it, so I'm pulling it out into a public render_block that the new sequence renderer can call.

Because start is no longer visible inside the helper, frame counting has to become cumulative: summary.frames += n rather than an assignment. For render_messages the result is the same, provided frames starts at zero and blocks are added in order. The sink is still optional, and a failing sink still returns false with its error set. One difference is that frames now counts the failing block before the early return, where before it did not. The header needs the declaration. A test should check that frames, the level stats and the sink output after a MIDI render match what they were before, and that a sink returning false stops the render with the error intact.